The document editor, the line entry window, the customer prices panel and the supplier editor each demand the whole main window, but they use only three things from it: the session's shared database, the dialog service, and the status bar panels. Because of this they cannot be built or tested without a full main window, and every one of them depends on the shell's main window header. These windows should instead ask only for what they actually use. Their behaviour must not change: the same database calls, messages, questions and status text.

Today DocumentEditor keeps a MainWindow reference, m_main, and reaches through it everywhere. It calls m_main.session().sharedDatabase() for loadLines, importableQuotes, eliminaRiga and inserisciPREV. It calls m_main.dialogs() to show errors with the "Errore" title and a Critical icon, and to hand the dialog service to eliminaRiga. It also passes the whole main window on to LineEntryWindow from inserisci and modifica, and to printDocumentToPreview. Nothing in this file uses the main window for anything beyond the session and the dialogs. Even so, the file includes ui/shell/MainWindow.h and can only be constructed with a live shell.

The need is narrowness. A document editor has no reason to know about the main window's menus, panels or other windows. That broad dependency is why none of these widgets can be put in a test harness without building the shell. I want to give them a small WindowContext that carries three things. The first is session, used for the shared database. The second is dialogs, used for message and askYesNo. The third is status, which provides setPanel. The window stores it as m_ctx and reads plain members rather than calling accessors.

The code suggests another option: keep MainWindow but hide it behind forward declarations. That would leave the coupling in place and the testing problem unsolved. A second option is to pass Session and the dialog service as separate constructor arguments. That spreads the parameter lists, and the windows that also need the status bar would need a third argument. SupplierEditor needs it for "Inserito:" and "Aggiornato:", and CustomerPricesPanel needs it for addCustomerPrice, which used to take the main window itself as its status sink. One bundle covers every window the same way. It also passes cleanly to child windows, so DocumentEditor hands m_ctx on to LineEntryWindow and printDocumentToPreview unchanged.

The main edge case is lifetime. The constructor takes the context by const reference. If the header stores a reference, the context object must outlive every editor and every LineEntryWindow created from it, and those are parented to the editor. I still need to check the header and check where MainWindow builds the context. Holding references to long-lived services is probably fine. A temporary built at the call site would not be. Another point: session and dialogs must remain usable through a const context, because message and sharedDatabase are reached that way. The members therefore need to be references, not const objects that would forbid those calls.

Several other places have to change with this. The DocumentEditor and LineEntryWindow headers need the new constructor and member. The same goes for CustomerPricesPanel and SupplierEditor. printDocumentToPreview's signature must now accept the context. addCustomerPrice must now take the status interface. Every caller in the shell that did `new DocumentEditor(*this, ...)` now passes the context instead. The behaviour of each window must stay identical, including the error titles and icons and the refresh callbacks such as linesWritten and aggiorna.

For tests, the point is that a DocumentEditor can now be built with a fake dialog service, a fake status sink and a test session, without any MainWindow. The tests should pin down a few things. A failing loadLines must produce exactly one message with the "Errore" title and a Critical icon, and must leave the list empty. elimina must pass the dialog service in the context to eliminaRiga and refresh the editor only when eliminaRiga returns true. A line entry window opened from inserisci must share the same context, so its close question reaches the same fake dialogs.